The Find, Find Next and Replace command captions in the search commands are hard-coded English strings, so they never appear in a translated interface. They should be translatable like the other command captions, so that a localized build shows them in the user's language.

Today TSearchCommands::AddCommands registers "Find1", "FindNext1" and "Replace1" in the command table with plain literal captions: "&Find...", "F&ind Next" and "R&eplace". Nothing marks these strings for extraction, and nothing looks them up at runtime, so a loaded translation can never reach them. The print, palette, insert and about code are getting the same treatment, so I follow their pattern here. Each caption goes through QCoreApplication::translate with a fixed context, "SearchCommands", which is why QCoreApplication needs including. That lets lupdate pick the strings up under one clear context.

I keep the ampersand mnemonics inside the source text so translators can choose their own accelerator letters. Names, shortcuts, Run and Enabled stay exactly as they are. The captions are read once when AddCommands runs, so a language change probably needs a rebuild of the table; that still needs a look. A test should check that with no translator installed, the three captions still match the English text.